When a dictionary's conversion is cut short while espeak-ng is producing pronunciations, its results are kept in the output folder as .NAME.pronunciations for the next run to reuse. If the dictionary's package is then removed, those results can never be reused, but today they are cleaned up only when a converted dictionary in place still points to the source. Without one, the file stays forever and wastes disk space. Kept results should identify their own source, so that a later run of any dictionary removes them once that source is gone. Results that name no source should stay.

Today the cleanup of what a folder keeps for the next run treats espeak-ng's kept results as belonging to the dictionary in place: it reads that dictionary's source.txt to learn which source the .NAME.pronunciations file came from. The kept file carries nothing of its own. So it is tied to a source only when an earlier conversion finished and left a folder with a record. A run cut short in its first pronunciations, followed by removal of the package, leaves a file that nothing links to a source, and nothing ever removes it. The existing test shows this gap: its "gone" and "still" cases depend on dictionaries converted beforehand.

I want the kept file to carry its own record, in the same form a build's stamp or source.txt uses. That means the converter version, the source index, and the source's files, written at the very start, in lines that the results' reader skips. When a pass with speech begins, name_source_of_kept opens the file with O_EXCL and writes the record. A file already present keeps its start, so a resumed run does not overwrite the record or truncate results it is about to take up. If the write falls short, the partial file is removed rather than left half-formed. If the record cannot be made, nothing is written, and the run goes on as before. I prefer this to looking the source up through the folder in place, because the kept file can exist before any folder is finished.

Reading changes as well. The old record_file read a whole file and gave up beyond 1 << 20 bytes, which suits small records but not a big dictionary's pronunciations. The new start_of_file reads only one block of up to 64 KiB at the head. That is enough for the record, and it still refuses links and FIFOs. A file whose start names no source, such as one written before this change, cannot be matched and stays. A kept file that a converter is working on is still left alone.

The test should write kept files the way a cut-short run does, with the record lines first and then the words' IPA. It then removes one source and checks three things after a run of another dictionary: that source's results go, those whose source is still there stay, and a file without a record stays. The killed-conversion test should also check that the real kept file contains "\nsource=" followed by the source path, so that the record really comes ahead of the results.